Starting a quiz on a theme with many questions is slow. The program reads every question of the theme in full, including the text and answer of each one, only to decide which belong to the quiz's set (all, difficult or marked). It then looks each drawn question up again by theme and ID, and writes its counters back the same way. The menu checks for difficult or marked questions also read the whole theme. Quizzes should start and move from question to question quickly, with the same questions asked and the same counters stored, also when rows change while the quiz runs.

Today Quiz1 calls store::readQuestions for the theme with no filter, which brings back whole QuestionRecord rows. It then walks the list with inPool, which applies quiz::isDifficult or quiz::isMarked per kind, and keeps only the qid strings in ntab. Quiz2 later fetches the drawn question with store::readQuestion by (tid, qid). Quiz3 and Quiz4 write counters with store::setQuestionCounters by (tid, qid). So the pool costs a full read of every text and answer, and each question costs a lookup by key. checkQdiff and checkQmarked have the same problem: they read all questions into a list just to run std::any_of over them.

The fix is to let the store do the filtering and hand back only what the quiz keeps. I map the QuizKind to a store-side set (All, Difficult, Marked) and ask for the pool as pairs of rowid and qid, in table order. That order matters, because ntab used to follow readQuestions' order, and the draw should not behave differently. I could have kept inPool and only narrowed the columns, but then the difficult and marked rules would stay in C++ and still need the counters of every row. Moving the condition into the query is the only way the check functions can stop after one row. I still need to confirm that the store's conditions match quiz::isDifficult and quiz::isMarked exactly, or the pools will differ.

With the rowid in hand, Quiz1 fills a map from qid to rowid next to ntab. Quiz2 takes the rowid from it into a member, qrowid, and reads through a store call that tries that row first. If the row no longer holds that (tid, qid), it falls back to the key and updates the rowid. After a successful read I write the possibly changed rowid back into the map, so later visits take the fast path. Quiz3 (both the "later" path and the normal one) and Quiz4 then write counters at qrowid, with the same fallback. The rowid is a hint, never trusted on its own. A row deleted, or reused for another question, between drawing and asking must not get someone else's counters. That is why the store functions check (qtid, qid) against the row.

Edge cases. An empty pool still shows the "none" message only when the read succeeded, and on failure the DB error is shown as before. The ntab comment still holds: slot 0 unused, grown but never shrunk, stale slots above nmax never read. The rowid map, though, has to be cleared on every Quiz1, or entries from an earlier theme would linger. That is harmless because they are checked, but wasteful. A qid missing from the map gives rowid 0. The read then simply takes the key path. Failed reads keep the existing error and stopClock handling.

The check functions should switch to a store call that asks whether the theme has any question in the set. They keep the once-only error reporting in checkFailuresShown. The header needs qrowid and ntabRowid as members of Tavix, and the store needs the set enum, the pool entry, and the four new functions.

Tests should pin down a few things. The pool for each kind should equal what the old filter chose, in the same order. A quiz should still update the right row's counters when the cached rowid points at a deleted or different row. A theme with no difficult or marked questions should give the same answer from the checks as before.